The size benchmark's figures are hard to trust at the largest sizes, and there is no easy way to run the real program on a study area that large.

The copy used as the memory-bandwidth reference is too small. At the smaller sizes it probably fits largely in cache, so the reference rate shifts as the area grows. The peak-memory line also counts the benchmark's own scratch grid as overhead, and it never says whether the overhead is within target.

I also want the benchmark to write a large study area to disk as ordinary input files, so that a full run with `--large-grids` can be tried end to end.

Today `Copy` holds one `FloatGrid`, which `measure` builds from `s.driverLayers[0]`. `measure` copies that grid row by row into a grid of the same size through `parallelRows`, takes the best of 5 runs, and derives a rate from the bytes of that one grid. Every pass then turns byte counts into seconds with that rate. At the 1 M size one grid is 4 MB of floats, a size that a large last-level cache can partly hold. So the reference is not purely memory-bound, and it drifts between sizes. That is exactly what the benchmark is meant to rule out, since it wants to show the cost per cell staying flat as the area grows.

I will give `Copy` the whole `ModelState` instead. `measure` will copy each of the `layerCount` driver layers in turn into the one destination grid, and the rate becomes total bytes over time. The destination stays a single grid allocated at `numRows` by `numCols`, so memory grows by nothing beyond what is there now. The source data is the study's own layers, already resident. I drop the repetitions from 5 to 3 because each one now moves many grids' worth of bytes.

A bigger buffer allocated just for the copy would also work, but it would inflate peak memory, which is the other figure I report.

The peak-memory line currently compares `ru_maxrss` against the counted grids. Its comment says the copy grid is the benchmark's own, yet that grid is still inside `ru_maxrss`, so the reported overhead is too high by one grid. I will subtract side × side × 4 bytes from the peak and say so in the row label. Then I will state the target, at most +10 % over the grid bytes, with "met" or "MISSED", so that reading the table needs no arithmetic. This assumes the study built for a size is side × side, the same as the copy grid. That is probably so, but it is worth confirming against `measure`.

For the end-to-end run I will add `--write-study SIDE DIRECTORY`, checked at the top of `main` when there are exactly four arguments, before the build warning goes to stdout. It reuses `bench::buildStudyArea` with a `StudyShape` of side × side, 8 drivers and no location-specific factors. It sets the deviations to 0.5 and 2.0 and runs one year past the start. Then it creates the directory, changes into it, and calls `bench::writeStudyFiles` with `bench::neighborhoodSettings(s, 1)`. Building the study in the shared bench code avoids a second generator that could drift from the one the timings use. The `ModelState` is `static` because it is probably too large for the stack. A side below 16 prints usage and exits 64. Since `atoi` gives 0 for text that is not a number, such input falls into that branch too. The confirmation message goes to stderr.

Something else needs a look: written maps must read back through the fast decimal path, or the run will be slow or refuse them. The reader's handling of decimals ending in zeros is the likely place this matters, and it may need widening.

The benchmark itself has no unit tests. The guard on correctness belongs to the runner's tests. With `--large-grids`, a run on one thread and on two should give identical `cov_all` and `age` maps. A small study should give the same outputs with and without `--large-grids`. By hand, I will write a study with the new option and run the program on it with `--large-grids`.